The live-sample code has its own numeric test for the unit's fixed-width readings. It duplicates the project's shared "is this a number" check. Readings should be judged by the single shared check, so the two cannot drift apart and there is one place to fix or test.

Today the record reader (TempoRecord and LeggoCampioniGrafico) and the live code all call ENumerico. ENumerico is declared in the live-sample header and is documented as accepting blanks around the number, an optional sign, digits with at most one "." or ",", and an optional exponent. It rejects "****", "--", empty text and blank text. The shared isNumber in core/Numbers.h already exists and has its own tests. Keeping both invites divergence. So I drop the ENumerico declaration, point the header comment at isNumber, and switch every caller to isNumber. That covers this file's time field and channel fields, plus the live frame handling, channel restore, labels and graph drawing. The ENumerico definition and its includes probably also need to go, which still needs a look.

The risk is that isNumber judges some live field differently from ENumerico. That would silently change which points get drawn or which values become "*" fills. So I move the old ENumerico cases into the isNumber test suite unchanged. "123", " 7 ", "1,5" and "1E3" must pass. "", blanks, "****", "--------", "1.2.3", "12A", "E3" and "-" must fail. I also remove the old NumericTest.